The comments about the negative interpreter-lock count are misleading. They say a garbage-collector traversal sets -1 and forbids entry, but no class in the module defines such a traversal. Readers need wording that says plainly what sets that value and why the fast entry path can skip the check.

Right now `GIL_LOCKED_DURING_TRAVERSE` is -1 with no explanation. The comment above `no_release_waiting` says a negative count is set only while a garbage-collector traversal runs, and that such a traversal runs no Python code. That implies traversals happen in this module. The declaration of `GIL_COUNT` carries the same implication. No class here defines a traversal, though, and from what the companion comment says, probably only the test-only module sets -1. The claim that the uncounted road can skip the negative check therefore rests on the wrong reason.

I am fixing the wording, not the logic. `no_release_waiting` still only returns `!POOL.has_pending()`. The new comment says the uncounted road skips both the counting and the negative check, because nothing in the module sets a negative count. The constant gets a note calling it the value a class's traversal would keep, with a pointer to `GIL_COUNT`, so the two stay consistent. The other comment fixes in the same pass need no code changes. Since behaviour is unchanged, there is nothing new to test.